When apply waits on the folder lock or finishes recovering an interrupted write, it prints the message text straight to stderr. Those messages can carry arbitrary text, such as file names, and that text can garble the terminal. The messages should be shown in a form that prints cleanly.

In apply, two places write a status message to stderr as it comes. One is the callback passed to FolderLock::lock, which reports progress while waiting. The other prints recovery.message when Recovery reports Completed. Both go through qPrintable unchanged. These strings are built elsewhere and probably embed names or text taken from the folder. Control characters or newlines in that text would reach the terminal as they are and could mislead the reader or mess up the output. A `printable` helper appears to exist for this purpose, though I still need to confirm where it is and exactly what it does. Wrapping the text at these two print sites is the narrowest fix.

The refusal path through failure() and refuse() may already clean its text. I need to check that rather than assume it. A test should feed a lock message and a recovery message that contain control characters or newlines, and check that stderr holds only the printable form.